When the checker is ended by a signal other than Ctrl-C, TERM, HUP or QUIT, the temporary copy it is writing stays on disk. This happens with USR1, ALRM, the real-time signals, a crash such as SEGV or ABRT, or a write past the `ulimit -f` size limit. Those leftovers pile up beside the user's project. Cleanup should also leave alone any handler the process inherited or was given, such as a debugging tool's. Separately, a full disk or exceeded quota should be recognisable as its own failure. There should also be a way to open an output file and learn whether it was newly made.

Today the POSIX file code knows four ending signals in kEndingSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. EndingSignalsHeld blocks those four while a file is being made. RemoveListedFilesOnExit installs RemoveListedFilesAndEnd with SA_RESETHAND on each of them, skipping only a signal that is already SIG_IGN. Every other signal whose default action ends the process bypasses the handler, so files in gListed survive. That covers SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT, the whole SIGRTMIN..SIGRTMAX range, and the faults. The skip test is also too loose: a signal with a handler someone else installed is not SIG_IGN, so we overwrite that handler.

I want to split the list in two. The first holds the signals another process sends, which make sense to block around file creation. The real-time range cannot be a constexpr array because SIGRTMIN and SIGRTMAX are only known at run time, so I'll add a small ForEachSentEndingSignal helper that walks the array and then the range. EndingSignalsHeld and the installer both use it, so the two cannot drift apart. The second list is the faults: SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. These get a handler but are not blocked. Masking a signal that the thread raises synchronously does not hold it back in any useful way, so they stay out of the blocking set. SIGKILL and SIGSTOP cannot be caught at all, and I'll say so in the comment.

The takeover rule becomes "only if the action is SIG_DFL and not an SA_SIGINFO handler". A signal the process was started with ignored stays ignored. A sanitizer's or debugger's handler stays in place. I check SA_SIGINFO first because with that flag set the union holds sa_sigaction, and comparing sa_handler against SIG_DFL would be meaningless.

SIGXFSZ needs different treatment. Cleaning up and dying is worse than letting the write fail with EFBIG, because then the normal error path can print a message and remove the copy. So when SIGXFSZ is at its default, I set it to SIG_IGN rather than installing the handler. A full disk, not that error path, is where the new FileFailure::noRoom comes in. It is true for ENOSPC and EDQUOT here, and for the disk-full codes on Windows. OpenForWriting tries O_EXCL first and falls back to O_TRUNC on EEXIST, returning whether the file was freshly made. The caller can then tell whether removing it on failure is ours to do. Whichever callers adopt these still need a look.

Some edge cases need checking. SIGPIPE is now in the sent list, but FailWritesToClosedPipes probably sets it to SIG_IGN. If that runs first, the SIG_DFL test leaves SIGPIPE alone, which is what we want; I should confirm the call order. SIGSTKFLT and SIGPWR are Linux names, so any other POSIX target would need guards. RemoveListedFilesAndEnd probably re-raises after cleanup via SA_RESETHAND. For a fault, the re-raised signal should still produce the default core/terminate outcome, and the handler must remain async-signal-safe.

Tests should pin down several behaviours. A child sent SIGUSR1 or a real-time signal during a copy leaves no listed file. A child that hits SIGSEGV or abort() also cleans up and still dies by that signal. A pre-installed handler and an inherited SIG_IGN are both left untouched. Under a small `ulimit -f` the check reports an error and the copy is gone, instead of dying from SIGXFSZ. noRoom is true for ENOSPC and EDQUOT and false for EACCES. OpenForWriting reports true on a new path, and false on an existing one, which it truncates to zero length.